The latest-session table in the match report labels its column "Map" and prints "unknown map" when a match has no recorded map. Elsewhere the report calls the same thing the arena and prints "unknown arena". The session table should use the same "Arena" wording and the same fallback text, so the page reads consistently and the two places cannot drift apart.

In sessionSection, the table header has a "Map" column. Each row's cell carries data-label "Map" and builds its text inline: "unknown map" if match.map is empty, otherwise rating::readableMapName(match.map). Another report file already has a private helper, arenaText, that does the same conditional but with "unknown arena". So there are two copies of one rule that differ only in wording. Editing the literal here would fix the wording, but the duplication would stay. I would rather move arenaText out of that file's local scope into a shared report header. Both places can then call it, and this file no longer needs host/rating/map_name.h. The other file loses its local definition and its include of map_name.h too. Where the shared declaration lands still needs a look. Probably it goes in page_format or a similar header this file already includes.

The change also has to cover the mobile card layout. The data-label on that cell becomes "Arena", so the card label and the header stay in step. Behaviour for non-empty maps is unchanged, because both paths go through readableMapName. A test should render a session with a match whose map is empty and check that the cell reads "unknown arena" under an "Arena" header and data-label. It should also check that a known map still renders as its readable name.